Computing a file digest through `IHash::digestFile` should only ever read a regular file, reached by the name it was given, and of a bounded size. It should never follow a link to somewhere else, never open a directory, and never read a file larger than the largest content file the product handles. In particular, a FIFO placed under the expected name must not make the caller wait for a writer that may never come. Each refusal should return false, leave the output untouched, log the file name, and leave the hash usable afterwards.

The digest path probably opens whatever sits at the given name and reads it to the end. If so, a symlink is followed and a directory is handed to the reader. A FIFO is worse: the open itself can block until a writer shows up, and the caller hangs. An arbitrarily large file is read in full. The only checks I can count on are the existing ones, such as the "Unable to open file" log for a missing path, and they say nothing about what kind of object was opened.

I want the checks to apply to the object actually opened, not to a name looked up beforehand. A stat followed by an open leaves a window in which the name can be swapped. So I plan to open without following links and without blocking, then check the opened descriptor: it must be a regular file, and its size must be within the bound before any byte is read.

That sets up the edge cases:
- A link fails at open and should log "Unable to open file ".
- A directory, or a FIFO opened non-blocking, opens but is not regular. Both count as open failures and use the same message.
- An oversized file opens fine and is refused by the size check, so it logs "Unable to read file ". That keeps the two failure kinds apart.
- In every case `out` must not be written, and the hash must be reset or never fed, so that the next digest is clean.

The test should pin all of this down in one place. It writes a 10000-byte target, a link to it, a directory, and a sparse file one byte past 64 MiB, so the disk cost stays small. The FIFO goes through the testkit's `PlantedFifo`. Its `ReturnsWithoutAWriter` check shows the call returns on its own, and it is handed the data, probably so it can feed a blocked reader and fail instead of hanging the suite. The helper and that behaviour still need a look in the testkit. The sparse file needs `<fstream>`.

For the link, the directory and the large file, the test checks three things: the result is false, `out` still reads "unchanged", and the exact log line with the full path appears, after `ClearLines` so that earlier lines cannot satisfy it. Last, the digest of the target file must equal `digest` over the same buffer. That proves the refusals left the SHA-1 object fresh.